The terms screen's "save a copy" action builds the proposed file name straight from the order's protocol number, which comes from the backend. If that number holds characters that cannot be part of a plain file name, such as slashes or dots, the proposed file ends up somewhere other than the intended folder, or under an odd name. Instead, saving should refuse: no file dialog opens, the refused number is logged, and the user sees a snack saying the copy of the term could not be saved.

Today `TutWidget::saveCopy` reads `protocolNumber` from the order data. It concatenates it into `tut_<number>.html` and joins that onto the Downloads folder, or uses it bare when there is no Downloads location. Nothing checks the number, so a value like "../../fora" reaches the proposed path unchanged. The certificate issuance builds `certificado_<number>.pfx` the same way, so the check belongs in a shared helper in `StringUtils`. The helper accepts only ASCII letters, digits, '-' and '_' up to 64 characters. A second helper builds the log message and cuts the number to 64 characters. I prefer refusing over cleaning up the number. A cleaned name would no longer match the protocol, and two different numbers could end up with the same file name.

In `saveCopy`, a refused number logs the message through `LogUtils`, shows the snack "Não foi possível salvar a cópia do termo" and returns before any dialog is built. In the issuance path, the same check throws an `AppException` carrying that message.

The test needs a few things. It opens the terms for an order whose protocol number is "../../fora" and waits until the term text has loaded. The file dialog would be modal and block the click, so a short-interval `QTimer` watches `activeModalWidget()` for a `QFileDialog`. If one appears, the timer records that and rejects it, so a regression fails instead of hanging. Then the test clicks save under a `ConsoleCapture`. It asserts three things: no dialog opened, the exact log line with the quoted number was written, and the page's snack shows the failure message.